A probe's result reaches callers only through a global outcome that the VST loader writes as a side effect. When the probe traps, callers must gather the exception code and failing step on their own. Probing should hand back one self-contained result covering both the outcome and any trap.

Right now ProbeFrame only offers a generic run template that wraps a body in Trapped and returns false on a trap. LoadVstPlugin returns void and records its verdict in the global probeOutcome, so every caller has to run the loader inside run, read the global afterward, and on a trap fetch the exception code and FailureTrace.traceProbeStep separately. This coupling through a global is fragile: a stale outcome from an earlier probe can leak into a trapped one. My plan is to make LoadVstPlugin return its ProbeOutcome on every path and drop the global. I'll replace run with a non-template probe(record) that wraps the call in Trapped. On a trap, probe sets trapped, the exception code and the copied step name, leaving the outcome value-initialised.

The header no longer needs trap.h or utility. It does need record.h and outcome.h, and the .cpp picks up state.h, trap.h and probe.h. leftBehind now gets an explicit narrowing cast to unsigned short. Whatever uses run or probeOutcome today probably needs updating, which I still need to check. Tests should pin down one probe per outcome branch, with no-entry and passed both reporting leftBehind. A trapping plug-in should yield trapped with the right exception code and step.